Recordings cut short by trouble can leave bad or quietly unreliable files. When the disk fills mid-write, the file may end partway through an MP3 frame. When the finished file cannot be synced to disk, the run may not report it. When the sound server dies mid-recording, the frames already captured should all be in the file. The wanted behaviour: on a write error the file ends at its last whole frame, and a frame that ends exactly at the limit stays. A failed sync ends the run with code 2 and says "Input/output error". A killed server leaves every frame read in the file.

The Troubles suite runs vorta into each failure and checks the exit code, the error text and, when a file is named, that it decodes from start to end. For DiskFull that is too weak. Decoding would probably get past a half-written last frame, so nothing pins where the file ends. I want an exact size for the file. I will add a `size` field to `Trouble`, default 0 meaning unknown, and check `std::filesystem::file_size` against it after `decodeWhole`. It only applies when `size` is set.

The numbers follow from the frame sizes. At 48 kHz and 32 kbit/s a frame is 96 bytes. With `ulimit -f 40`, the 40 blocks of 512 bytes allow one 16 KB write and not the next. The file should then be cut back to 16320 bytes, the last whole frame inside that first write. The opposite edge case also needs a test: a write that fails right after a frame boundary, where nothing should be cut. At 256 kbit/s a frame is 768 bytes, and `ulimit -f 96` gives 49152 bytes. That is exactly three 16 KB writes, ending on a frame end. So a second case, DiskFullOnAFrameEnd, expects 49152, which checks that trimming never removes a whole frame it doesn't need to.

Syncing the finished file is the next gap. Only a run that ends normally reaches the sync, and every current mode either leaves the server live until something else ends the run, or freezes it. So I need a mode where the run records briefly and is then stopped cleanly. StopAfterASecond waits for "(0:00:01)" on stderr and sends SIGTERM. I will put it in the enum before Frozen and change the stop check from `== Live` to `< Frozen`, so it does not SIGSTOP the server. That relies on the enum order, so the order has to stay as it is. The fault itself comes from preloading the fault shim with `VORTA_FAULT=fsync`. The test expects code 2 and "Input/output error" under "Error writing to file." The build needs to pass the shim's path in as `VORTA_FAULT_SHIM`; I still have to check how the other e2e targets do that.

ServerKilledMidRecording is the weakest test. Today it plays two seconds of time code, waits for the player to finish, sleeps 200 ms and then kills the server. The kill lands after the sound has ended, so whatever was read but still waiting to be encoded or written is never tested. I'll play five seconds in the background and kill after two, so the kill comes mid-sound. Then "the whole code" can no longer mean a fixed length. I'll use `expectWholeCode(decoded, 0)`, meaning unbroken code up to the file's end, together with `expectEveryFrameRead`. That check compares against the frame count the shim saw the input read, so a tail lost in the buffer fails. The recording runs under `withShim` with no faults only so the frames get counted.

Other files move with this. The shared helpers need `withShim`, `expectEveryFrameRead` and the open-ended form of `expectWholeCode`. `CodeHeard` has to say where in the recording the last moment was heard, so the helper can compare it with the file's length. The Recording suite changes the same way as the kill test: stopped mid-sound, checked for every frame.

The tests should pin exact byte sizes for both disk-full cases, the message and code for a failed sync, and that an abrupt stop keeps every frame read.